When a camera sends malformed or unknown notification frames, every one is logged in full. Each line carries the whole frame as hex and the camera's full name. A misbehaving camera can send garbage as fast as the link allows, which floods the log with lines of unbounded size. Unknown frames and long camera names should be cut to a readable length that still states their original size. Repeats within a short window should be counted and reported in one summary line.

Right now HandleZephNotification logs "Unknown notification type found" for each frame it doesn't recognise, followed by a "Contents:" line holding the entire frame as hex. Every line is prefixed with the camera name exactly as it came in. A 4096-byte frame becomes an 8192-character hex line, and nothing stops the same thing happening on every notification. I want the hex and the name clipped, with the original length kept in the line, for example "(8192 bytes)" or "... (1000 bytes)". Unknown-frame reports should go through a log throttle that names how many it held back, "Unknown notification types: N more not logged".

The throttle can't rely on a loop timer to flush its count. Notifications arrive on the Bluetooth layer's thread rather than the event loop, so it gets no timer and sits behind a mutex. The held count then shows up the next time an unknown frame arrives after the window has passed. That makes the clock the one thing a test needs to control, so I'll add a SetNotificationLogClock that rebuilds the throttle with an injected clock, and an empty clock puts back the monotonic one.

The test should pin down several things. The first unknown frame is logged once. Its "Contents:" line stays short and reports 8192 bytes. A known frame such as Power Status shows the name clipped to 256 characters plus its length. A hundred more unknown frames at the same instant log nothing. After the clock moves on by 1000 ms, the next one yields the "100 more not logged" summary. The test then restores the default clock so other tests are unaffected.